The thin-wall section routines that read the shared DWQB model state can leave it inconsistent, and today nothing tells us. The TSV / TSV_EX calculation and print entry points, the TSV_EX and PLO work setup, and their siblings in the other modules can all return with broken state, and we only find out much later in unrelated output. Every public entry point that touches this state should verify the model's invariants when it returns. A violation should then be reported at the call that caused it rather than surfacing downstream. The computed results must not change.

Right now the public entry points in this file just do their work and return. That covers Calc_TSV_EX, Calc_TSV_EX_Work, Print_TSV_EX_Linien, Print_TSV_EX_Result, Setup_TSV_EX_Work and Setup_PLO_Work. Several of them reach into shared DWQB data or the section work payload. Calc_TSV_EX_Work rewrites the control flags from Get_Section_Work_Code_3. The setup routines zero fields of the work payload. Nothing checks afterwards that the DWQB model is still coherent. If one of these paths corrupts it, the fault shows up somewhere else, and I can't tell which call caused it.

I want the check to run on every way out of each function, not only at the end of the main path. Print_TSV_EX_Result returns 0 early when the stream or result is null. Both setup functions return 2 early when work is null. A check placed just before the final return would miss those exits, or I would have to copy it onto each return. A scope-exit guard placed as the first statement of each function covers every return, including later ones.

The invariant header provides Check_DWQB_Invariants, and base/invariant.h provides the WELD_CHECK_AT_EXIT macro. I include both and add one guard line at the top of each public function in this file. Is_TSV_EX_Applicable and Is_PLO_Applicable do not get a guard here. They look like query functions, but I should confirm they don't write to the work data. Model_Control and Work_Code stay as they are. The same treatment goes into the neighbouring modules. That means the TSV calc and print paths, the TSG table build, the Ct limit and classification routines, profile setup, the DWQB line-result transfer, and the masque builders. While in those modules I also replace the bare `kind == 2` comparisons with a named constant, DWQB_MEMBER_LINE_NO_NORMAL. That constant probably lives in the new invariants header, but I need to check.

Some of these functions call each other. In the profile module, Check_TSV_Default calls Setup_TSV_Profil_Opt, which calls Setup_TSV_Profil. A nested guarded call therefore runs the check more than once per outer call. The check has to be cheap and must not change any state. For tests, I want each entry point to give the same result and return codes as before on valid input, including the null-argument early returns. That covers null work in both setup functions and a null stream or result in Print_TSV_EX_Result. A second test should deliberately break the DWQB state before a call and show that the check reports the violation when that call returns.